The Linux editor view draws the plugin surface only at its native size, pinned to the view's top-left. Its window can't be scaled: a larger host window shows garbage or nothing around the editor. Beyond typing, the keyboard can't move between or adjust controls. Screen readers see one opaque view. Tooltips stay tiny on scaled displays.

The editor should draw at the surface's scale, centred on a solid margin colour in a larger view, with mouse and dirty regions mapped correctly. The view should also pass navigation keys to the surface and expose each focusable control to assistive technology.

Today the view's frame is the editor's Width() by Height(). Every coordinate conversion assumes one view pixel per editor unit and a shared origin. toViewRect and toEditorRect only flip y against mGraphics->Height(). getMouseXY flips and applies the two-left, three-up offset. drawScreen copies the bitmap starting at the view's own pixel origin. Once the surface can draw at a scale, the device size differs from Width()/Height(), and a host can size the window differently. Every one of these mappings then goes wrong, and the area outside the bitmap is never painted.

So I want a single notion of where the editor sits: an origin that centres the device-sized editor when the view is larger, and is zero otherwise. All conversions go through it. For rectangles I convert with the surface's ToDevice/FromDevice and measure y from the editor's top edge, which is the frame height minus the top margin, bottom-up. toEditorRect has to return the editor rectangle that covers the view rectangle. I'll need to check that FromDevice rounds outward so partial units still redraw. For the mouse I can't just truncate when dividing by the scale. In the margins, positions go negative, and truncation toward zero would fold the first negative unit onto the editor's edge. A floor division that returns the value untouched at scale 1 keeps the old behaviour exact. The 2/3 offset stays in editor units, applied after scaling.

Drawing changes in three ways. Draw should only be called when the dirty rectangle actually meets the editor. drawScreen offsets the blit by the origin. Whatever part of the clip falls outside the inner editor rectangle gets filled with the margin colour, forced opaque, writing straight into the bitmap rows. Doing it per pixel inside the clip is simple, and the check for a clip entirely inside the editor skips it in the common case. A resize moves the editor within the view, so setFrame must invalidate everything when the size changes. It also has to refresh tooltip regions, since control positions on screen shifted.

For the keyboard, keyDown first builds a key press from the key code: Tab, the arrows, paging keys, Home/End, Space, Return and keypad Enter, Escape, and the digit keys. Modifiers follow the desktop's convention: the command flag becomes Control, and Option or Control become Alt. If the surface handles the press, it is consumed. Otherwise the existing character path runs. The handler might close the editor and detach the graphics, so I re-check mGraphics before continuing. When the keyboard leaves the view, the focus ring should hide. Tooltips scale their font and padding by rounding 11 and 4 times the scale, so they match the editor.

Accessibility makes the view an accessible panel whose children follow the surface's FocusOrder, plus the live text field. Child elements are cached by control index. The cache is rebuilt when the control at that index is a different object, because a resize deletes and recreates controls. Every element re-verifies its control before answering, so a stale element reports nothing. Roles come from the keyboard kind. Setting a value clamps it to 0–1, snaps to the control's positions, and is bracketed with Begin/EndInformHostOfParamChange so hosts record automation. Hit testing walks the focus order backwards so topmost controls win.

Tests should pin down several things. Round trips of toViewRect/toEditorRect at scale 1 and 2, with and without margins. Mouse positions just left of and above the editor must map to negative units, not zero. Margin pixels should take the margin colour and editor pixels should not. Arrow and Tab keys must reach OnKeyPress while plain letters still type. Accessible values should snap for a two-position switch, and stale elements should go silent after a resize.